Several source files in the update-check dialog code and its tests have lines that run well past the project's line-length limit, and some files still use a different brace and indent style. A formatter run or a style check flags them. All of this code should be brought into the project's common format with no change in behaviour, so that formatting noise stops appearing in real reviews.

In this test helper, three spots break the column limit. IsFinal puts the second and third alternatives on one long line. TDriver's default Then lambda, which clicks SpeedButton1, sits on a single line. The messageChanged connection in eventFilter puts the connect call and the lambda header together on one line. The fix is to rewrap each of these the way the formatter does: one condition per line in IsFinal, the lambda body moved onto its own line, and the connect arguments broken after the receiver with the lambda body aligned under them. I am not restructuring anything, for example by pulling the status lambda into a named member or sharing IsFinal with the near-identical IsFinalStatus in the host. Those would be real refactors, and this change has to stay purely cosmetic so that it is easy to review.

The same wrapping applies elsewhere. In one file the Allman braces and four-space indent become attached braces with two spaces, and "} // namespace" gets two spaces before the comment. The German status strings, the order of the conditions and the Finish scheduling through QTimer::singleShot stay exactly the same. No new test is needed. The existing dialog tests should still pass unchanged, since they exercise the same status texts and the same click path.